The core library sits in one flat folder, and several classes carry unclear names from older code. TGethttp is the HTTP worker, TArray is the settings table, tMelvoro is the search controller, and song is the track type. This makes the code hard to find and read. The core headers should be grouped into subfolders by area (http, log, os, text, config), and these types should get descriptive names. Behaviour must not change.

In this file, SendFeedback makes a TGethttp worker from the request context. It sets Url to FeedbackUrl(hosts) and PostData to the given body. OnDone shows the "sent" box and then runs after_sent. OnError shows the default request-error box with the message and then runs after_failed. The worker is started through the static TGethttp::Start. The file includes hosts, message_box, program_log, text_helpers and texts, all straight from core/. As part of the wider reorganization, those includes move to core/http, core/os, core/log and core/text. Every use of TGethttp becomes HttpRequest, including the parameter types in both lambdas. Lengthening the OnError lambda's signature pushes it past the line width, so it has to wrap.

I'm renaming the types outright rather than adding aliases for the old names. Aliases would keep both spellings alive, and callers would drift back to the old ones. That means every caller has to change in the same step. That includes the friends list, the download queue, the settings code, and probably anything else that names TArray, tMelvoro, song or TGethttp. The build system's include paths and source lists probably need a look for the moved headers too. The callback order, the boxes shown and the captions stay exactly as they are. A test should check that a successful send still shows kFeedbackSent before after_sent runs. It should also check that a failure shows the error box with the message and then passes that same message to after_failed.